The options menu has no way to change how the screen-reader speech sounds. Players can adjust sound, turning speed, ambience and effects, but not how fast the game speaks or which voice it uses. They should be able to set both from the options menu, because a blind player may find the default rate or voice hard to follow.

Right now options_menu takes the Settings and an optional AudioEngine and builds its rows from OPTION_ROWS. The volume rows go through the engine. Nothing in the menu can reach the speech backend, because options_menu never receives the Reporter. So I add two OptionRow values, SPEECH_RATE and VOICE, and place them after EFFECTS_VOLUME and before SPOKEN_DIRECTION. That keeps the audio-like settings grouped. I also pass a Reporter* into options_menu and default it to nullptr, so existing callers and tests still compile.

I keep the row builders, speech_rate_row and voice_row, in their own speech_options header rather than adding more logic here. As with the missing-engine case, a null reporter should make these rows change nothing. options_loop then passes &reporter. Tests should check that a speechd backend really applies the rate and voice, including a non-ASCII voice name. They should also check that switching back to the default voice keeps the rate, and that a restarted daemon gets the rate and voice again.